Several failures of qelt32ctl are reported badly or not at all. When the controller has already printed a message, a failed monitor operation says nothing more, so the user cannot tell which command or item failed. Mode changes (color mode, moiré, the mode items) are sent without being read back, so a monitor that ignores them still yields success. Text that reaches standard output can carry raw control characters. Every failure should name its command and reason, and a mode change should succeed only if the monitor actually holds the new value.

Today CCliContext keeps a reference to CCliMessages and records the count of shown messages at construction. MonitorFailed prints its reason only when that count has not moved. So once the controller has said anything, the "qelt32ctl: <command>: <reason>" line never appears, and scripts reading stderr lose the context. I want MonitorFailed to always print the note after whatever the controller said. That removes the need for CCliMessages in the context, so the constructor loses that parameter and every caller that builds a context needs updating. Print also writes lines straight through. I'll pass them through TerminalText::EscapeControls. Help text, though, is the program's own multi-line text, so I'll add PrintLines to split on '\n' and print each piece through Print, which keeps the newlines that escaping would otherwise mangle.

The controller sends items 30 to 34 without reading them back, so a write "succeeds" even when the monitor drops it. I'll add ConfirmTaken. For each item the monitor has, it notes the cached current value as what was sent, reads the item once, and compares. A failed read or a mismatch goes to MonitorFailed, and items the monitor lacks are skipped. After the read the cache holds what the monitor reported. The choice-mode and moiré commands call it with their item or the mode word. Set and adjust do their own read-back instead, because they print the value line between the read and the check. They skip the auto-size trigger, since there is nothing to compare there.

Tests should pin down three things. A refused mode write exits with Exit::Failure and the command-prefixed reason, even after a controller message. Control characters in printed values come out escaped. Help output keeps its line breaks.